The headless host used for scripted input tests cannot simulate the user switching to another program and back, such as with Alt+Tab. Such a switch leaves the toolkit's modifier state wrong: Alt pressed here and released in the other program stays set, so the next Backspace acts as Alt-Backspace. Tests need a way to move focus away and back: the focus window hears kill-focus and later set-focus, and keys pressed or released meanwhile never reach the toolkit but still count as held or released on return. Characters 128..255 injected headlessly must also arrive in the host's new character-message encoding.

Today `KeyTarget` returns `gH.focus`, or else the topmost visible top-level window, so every injected key always lands somewhere in the program. `HeadlessKeyDown` and `HeadlessKeyUp` record the key in `injectDown` and pass `KeyTarget()` straight to `Input`. Nothing models the user being in another program, so the stale-Alt case cannot be reproduced. The toolkit side now rebuilds its modifier word from each key message's modifiers instead of tracking sys-key up and down. That fix only holds if key presses and releases made while away still update `injectDown`, which I assume the host uses to fill in `modifiers`.

I'll add an `away` flag to `Headless` and have `KeyTarget` return null while it is set. Clearing `gH.focus` instead would not work: `KeyTarget` would fall back to the topmost window, and the focus would be lost for the return. The three key injectors then call `Input` only when there is a target, with the key-down and key-up injectors still updating `injectDown` first. For ordering, focus-away sends kill-focus to the current target before setting the flag, because the target is unreachable afterwards. Focus-back clears the flag first and then sends set-focus. If no window exists, both do nothing beyond toggling the flag.

`HeadlessChar` currently sends `character & 0xFF`. The message contract now says 128..255 travel as 256 + character, so I'll pass the masked value through `HostCoreCharValue`, which probably applies that mapping. The X11 backend has to do the same, and I'll check that its code agrees.

A test should cover the full switch: press Alt, go away, press and release Tab, release Alt while away, come back, then type Backspace. It must arrive as plain Backspace, and the focus window must see kill-focus and then set-focus. A second test should inject a character such as 0xE9 and check that it posts as 256 + 0xE9 rather than colliding with a key code.